Stripping ignore words from catalogue cells gets slow when the ignore list is long. Every cell of a list build has every entry of the ignore list searched in it, one after another, so the time per cell grows with the length of the list even though most entries cannot occur in a given cell. Long ignore lists should no longer cost a full pass over the list per cell. The normalized results must stay exactly as they are today, byte for byte, for every order and every case, including when removing one entry creates a match for a later one.

Today RemoveIgnoreWordsFromLowered takes a text that has no upper-case letters and walks the whole list in order. It lowers each entry into a 64-byte buffer, finds it byte for byte and erases every occurrence. Entries longer than that buffer probably fall back to the case-insensitive removal. The result depends on the order: erasing one entry can join the bytes on either side into a match for a later entry ("aabb" less "ab" leaves "ab"). The cost is every cell times every entry, and during a list build that multiplies by the row count.

An automaton over all entries at once would match everything in a single pass, but it would not reproduce this sequential removal with its joins. So I keep the walk and skip the entries that cannot match. An entry can only be found if the text holds its first lowered byte, or its first two lowered bytes. I bucket the entries by that key: one-byte entries by their byte, longer ones by their lowered first pair. A counting sort keeps each bucket in list order. The index is built once per list, so BuildList makes it next to the IgnoreEntries it passes along, and IgnoreEntries carries an optional pointer to it. IndexIgnoreList returns nothing for lists below MinEntries, because walking a short list is cheaper, and nothing for lists whose positions would not fit in 32 bits.

For a text, I collect the buckets of the bytes and adjacent pairs it holds and merge them by entry position through a min-heap of cursors, so entries still come in list order. Removing bytes never adds a byte, so the byte buckets are complete from the start. A removal can create a new pair at the seam, though. When that happens I add that pair's bucket, starting with upper_bound past the current entry, since earlier entries already ran while the pair did not exist and found nothing. If the pair was already in the text, its cursor is already in the heap and covers the later entries. A thread-local table of seen pairs, reset through an epoch counter, stops a bucket from going in twice. The table is cleared when the epoch wraps.

Entries longer than the buffer go through RemoveIgnoreWordsInPlace as before. Since I cannot easily tell where such an erase joined bytes, I rescan all pairs of the text when its length changes. That costs more but is rare. Empty entries get no key, and the walk skips them anyway. Entries longer than the text are skipped before they are lowered, just as the plain walk skips them. The text is trimmed at the end, as the plain path does.

Keys are taken with text::ToLower on the entry's first bytes. Because the text is already lowered and every case class is one lower/upper pair, a match in the text always begins with exactly that key.

A test should build random lists above MinEntries from a small alphabet with Cyrillic upper and lower letters, a space and a dash. The lists should mix repeats, empty entries, entries longer than 64 bytes and short words, so that joins happen often. It should then check that NormalizeAlbum, NormalizeJoined and NormalizeListEntry give the same result with and without the index, under both switch settings. It should also check that a ten-entry list gets no index. The fuzzer should compare the indexed and plain results for any list, and trap on a difference.